The randomized test fixture's string pieces cover letters, digits, spaces and some high bytes. It never produces the ASCII characters right next to the letter ranges, such as backtick, braces, at-sign and brackets, which upper-casing must leave alone. An off-by-one in case-insensitive comparison or case folding would therefore go unnoticed. The generated data should include these boundary characters.

The `fill(seed, count, withNaN)` helper builds random strings from a static list of `pieces`. That list has lower and upper letters, multi-letter words, a few high bytes such as "\xE0", "\xC0", "\xFF" and "\xD7", a space, and digits. For ASCII it only tests characters inside the letter ranges or well away from them. A case-folding routine that uses a wrong bound, for example `<=` where `<` belongs, would map '@' to '`', or '[' to '{', and no test would catch it. The characters just outside 'a'..'z' and 'A'..'Z' are the ones most likely to expose that kind of range error.

I am adding pieces to the existing list instead of writing a separate test. That way the same generator and the same comparison checks automatically exercise the new bytes. I add a piece with only the neighbours, and another that mixes them with the letters at the range edges ('a', 'z', 'A', 'Z'). Adjacent pairs like "z{" and "a`" then appear inside single strings. The checks should pin down that strings which differ only in these neighbour characters never compare as equal when case is ignored, and that their ordering stays consistent.